The service sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order; for example, the net URL header sits after the records headers. The long BaseApiManager::request calls are wrapped with deep alignment under the opening parenthesis, which pushes lambda bodies far to the right and makes them hard to read. The wanted outcome is for these files to be clang-format clean, with sorted includes and compact wrapping, so that future diffs show only real changes. Behaviour must not change.

In MerchantInfo, getMerchantInfo calls BaseApiManager::request with the arguments aligned to the open parenthesis. That alignment pushes the completion lambda and its decodeReply handling so far right that the parameter list is broken across several lines. The net URL include also sits after the records includes instead of in sorted position. Similar call sites in PaymentInfo, LoyaltyInfo and CardInfo have the same layout. PaymentInfo additionally has the PaymentInfo and MainQueue includes out of order. I want to fix all of these together so the formatter's output becomes the baseline, rather than hand-tuning one file and leaving the others to drift.

I am choosing the formatter's break-after-open-paren style over manual alignment. Once the lambda's captures and parameters fit on two lines, the body can sit at a normal indent. The change is purely whitespace and include order. The URL, HTTP method, empty JSON object, headers, the false flag and the early return on a missing record stay the same, as does the order in which the completion receives the record or the error. Moving an include could in principle expose a header that relies on something included earlier, so the build itself is the real check. Beyond that, existing tests for merchant info, saved cards and the loyalty requests should pass unchanged, and a clang-format check in CI would keep things this way.